The end-to-end harness can only start the test panel from the program this build produced. Tests of self-install and software update need to run the switcher from some other copy, such as an installed or updated folder. Callers should be able to pick that program, and existing callers should keep working unchanged.

Right now E2eDesktop::startTestPanel always builds its Child from the compile-time OSTREVANE_BINARY. It sets OSTREVANE_TEST_PANEL and either sets or removes OSTREVANE_TEST_SELECTION. The app is gaining self-install and update handling (SelfInstaller, SoftwareUpdateController, and a restart that execs the binary inside another program folder). To cover that, a test has to launch a copy that lives outside the build folder, and the fixed path does not allow it.

The smallest fix is a binary parameter that defaults to QStringLiteral(OSTREVANE_BINARY) in the header declaration, so every existing call site compiles and behaves as before. The environment setup does not change; only the program handed to Child does. I put the default in the declaration rather than adding a second overload. I considered an environment override, but that would hide the choice from the test that makes it. A test should check that an explicit binary path is the program that runs, and that the default still launches the build's copy.